The board window can end up smaller than the smallest size its layout is made for. The minimum size set today leaves out the frame and title bar and rounds down, so the outer window can be a few pixels short of the smallest layout. Without a window manager nothing enforces the minimum at all, and the board is then laid out for a size the window does not have, so parts of it are cut off. The stake request's label also keeps its own height instead of the height the layout gives it. A window shrunk below the minimum should come back to at least that size, frame included.

Right now the constructor sets the minimum size once. It takes the minimum twips, divides them by twips per pixel, truncates to int and subtracts the menu bar's size hint from the height. The layout's minimum means the outer window, frame and title bar included. So this client-area minimum is too small by the frame and by the rounding. Form_Resize already notices when the layout wanted a bigger window than the metrics it measured, because b.windowWidth and b.windowHeight exceed metrics. The current comment just accepts that the board is laid out for the minimum size "until the window manager applies it". Without a window manager that never happens.

I'll put one helper, keepMinimumSize, in place of the constructor's calculation. It takes the frame as the difference between frameGeometry and geometry. It rounds the outer minimum up with qCeil and sets the minimum as that outer size minus the frame. The frame is only known once the window is on screen, and in the constructor it is probably still zero. So Form_Resize calls the helper again on every pass that applies the layout, inside the m_layingOut section, which corrects the minimum once a real frame exists. The same call gets the missing width and height in twips. If either is positive, it resizes the window up by that amount, rounded up to pixels and never negative per axis. The current pass already lays the board out for that larger size. I should still check that the resulting resize event does not re-enter the layout badly.

While I'm here, lab_Risiko gets the full stakePrompt rect like every other widget, not its own current height. A test should pin this down at 96 dpi (15 twips per pixel). The stake prompt should be 33 pixels high. After resizing the window to 200×150 and processing events, the frame geometry should be 308×364.